The library panel cuts off long model paths, so entries that differ only deep in their path look the same and can't be told apart. Resting the pointer on an entry should show its whole path in a tooltip. Also, at startup the mouse cursor should not sit in the middle of the window before the pointer has moved over it.

In setUpGui the context gets a default cursor image and its constraint area is cleared, then the font and layout load. No default tooltip type is ever set, so even if the listbox items carry tooltip text, getDefaultTooltipObject probably has nothing to show it with. I'll set "TaharezLook/Tooltip" as the default tooltip type right after the default font. That way every widget shares one tooltip, and I avoid creating and wiring a tooltip window per panel. In LibraryPanel I enable item tooltips on modelList and give each ListboxTextItem its own name as tooltip text. While I'm in setUpGui I also hide the cursor right after setConstraintArea(nullptr). Otherwise it is drawn in the middle of the window before the real pointer has moved over it.

Hiding the cursor should not stop the tooltip logic, which works from injected positions. I still need to check that it reappears on the first mouse move and that nothing else needs it visible. The test injects a mouse position inside lbModels, then runs frameStarted twenty times with a 0.1 time step so the hover delay passes. It asserts that the default tooltip exists, is visible, and reads "plain/folk/figure.mesh".